Barcode size is set by an abstract "zoom" on a base module of one 150 dpi dot, which means nothing to someone who knows their symbology's module width in millimetres. A new EAN does not start at its nominal size. There is no way to make a QR code fill its box. Human-readable text ignores the symbol's size and can overrun its neighbours. Quiet zones are not known at all, so the designer cannot warn when a symbol's clear margin falls outside its box. I want the module width given in millimetres, an option to fit the symbol with its quiet zones to the box, text sized from the symbol and shrunk until it fits, and sensible defaults for each symbology.

Today `paintBarcode` works out the dot size and the module width in dots from `moduleWidthDots`. That function scales `kBaseModuleWidthMm` by `style.zoom`. It then hands off to `paint1D` or `paint2D`, which fill rectangles straight onto the painter. The text font is `style.textFont` brought to device resolution, with no check that the digits fit. 2D symbols are centred horizontally but pinned to the top of the box. Positions above and below the bars are `yModules * module` without snapping, so zint's slightly-off float coordinates can leave edges between dots. Every placement decision lives inside the painting code, so nothing else can ask where the bars or their quiet zones will land.

The designer needs exactly that answer to warn about clipped quiet zones. So I am splitting the work into a pure layout step, `layoutBarcode`, that fills a `BarcodeLayout`. The layout holds the turn, the box in unturned coordinates, the dot, the module in dots, the bar rectangles, the bars' bounding rectangle, the rectangle including quiet zones, the font and the positioned text items. `paintBarcode` then only replays it. I prefer this to adding a separate "measure" function beside the painter, because two copies of the placement logic would drift apart. `quietZoneModules` gives the per-symbology margins: 11/7 for EAN-13 and UPC-A, 7/7 for EAN-8, 4 all round for QR, and so on.

`zoom` becomes `moduleMm`, still rounded to whole dots and at least one. `operator==` must compare the new fields `moduleMm`, `fitToBox` and `textFromSymbol`. Loading older template files probably needs to convert zoom into millimetres via `kBaseModuleWidthMm`. The property panel also has to offer the new fields. Both still need a look. `defaultsFor` gives new barcodes 0.33 mm for EAN/UPC, 0.5 mm for ITF-14 and 0.25 mm otherwise. 2D symbols get fitted, textless defaults.

With fit-to-box, the module is the largest whole number of dots at which the symbol plus its quiet zones fits. For 2D that is the floor of the smaller of the two ratios, and the symbol is then centred vertically too. For 1D the width depends on wide-to-narrow rounding in `DotMap`, so I search upward with `largestFitting` rather than divide. One subtlety: zint already leaves blank modules beside some symbols, such as the leading EAN digit. `inkExtent` finds the first and last dark module so that blank space counts towards the quiet zone. The remaining `padLeft`/`padRight` offsets the centring so the quiet zones, not the zint bounding box, are centred. `inkExtent` must cope with a symbol with no rectangles by never returning left greater than right.

Text is `textFont`. When `textFromSymbol` is set, its pixel size starts at 9 modules for guard-barred symbols and 10 otherwise. It is then shrunk in a few passes until every piece fits its room. For EAN/UPC the room is seven modules per digit less one. For other symbologies it is the ink width. `barcodeNaturalSizeMm` has to use the same font, or auto-sized objects would reserve the wrong height. I also snap the above-bar and below-bar offsets to dots. While here, the magic 25.4 and 72 give way to the shared unit helpers.

Tests should pin down several things. Default modules round to the intended dot counts at 203 and 300 dpi. A fitted symbol's quiet rectangle lies inside the box and one more dot of module would not fit. The layout's rectangles all sit on the dot grid. EAN text rectangles stay within their room. A non-fitted 1D layout keeps the symbol top-aligned, and the bars of a non-fitted symbol keep their width for an unchanged module.